A test file keeps its own helper that turns a child process's wait status into words for failure messages. Other tests that reap child processes need the same wording, so it should live in the shared process-ending test support, letting every test report a child's end the same way.

The shared header already has reapedWithin and killAndReap, which fill an int status from waitpid. The locked-jack-store test has a private describeStatus that reads that status. It treats -1 as "not ended", then gives the exit status for WIFEXITED, the signal number for WIFSIGNALED, and otherwise the raw number. That wording belongs next to the helpers that produce the status. I am moving it into the quenbril::test namespace as an inline function called describeWaitStatus. The new name is clearer when it sits in a shared header. The header then needs string included. I keep the same branches and the same text, so existing failure messages read as before.

The caller switches to the new name and drops its local copy. In the same pass that test stops using its own readFile and uses the shared fileText. Any other test with a copy of describeStatus probably should switch too, which still needs a look. A small test could check each branch: -1, a normal exit with code 0, and a process ended by SIGKILL.